Several desktop test fixtures each carry their own copy of the code that turns a space-separated key string into an xdotool "key" call. The copies differ in splitting and delay handling. Key presses should live on the shared desktop helper, so every test sends keys the same way.

Right now four fixtures each build their own argument vector for xdotool. Three always pass "--delay" with their default (50, 0 or 120 ms), and two of those split with a stringstream. One passes no delay at all, leaving xdotool's own pace. The fourth copy splits by hand on single spaces, so two spaces in a row would probably send an empty key argument. Only that copy returns the Xdotool result; the others drop it. I am moving this onto Desktop next to Xdotool. Keys are split on whitespace with a stringstream so repeated spaces do no harm, and the result is returned as an optional string.

To keep the fixture that passes no delay exactly as it is, the delay defaults to -1, and a negative value leaves "--delay" out. Each fixture's own default stays in its wrapper, and each wrapper now just forwards. The header also needs the declaration with a comment on the negative case. A test should check two things: a negative delay emits no "--delay", and extra spaces produce no empty key.